The printed server list lines its columns up badly. Every field after the node's text lands on the default tab stops, which sit every eight average character widths from the left margin. Those stops have nothing to do with the grid's columns, so on paper the sub-texts drift out of line with one another, and a long name pushes everything after it along by a whole stop. Printing should lay the fields out at the grid's column edges, scaled to the printer's resolution, so the printout reads like the on-screen grid. The device-context wrapper has to support that.

The wrapper's TabbedTextOut and GetTabbedTextExtent run through LayOutTabbedText. Today that function knows only one kind of stop: after each tab it takes the pen's offset from nTabOrigin and moves to the next multiple of 8 × averageCharWidth strictly right of it, with a floor-style division so negative offsets round correctly too. A caller has no way to ask for its own stops. The tree printing wants one stop per column edge, and those edges are uneven, so the fixed grid of stops cannot express them. That is the whole cause.

I'm following the Win32 shape, where TabbedTextOut takes an array of tab positions. I'll add a std::span<const int> of ascending stops, relative to nTabOrigin, defaulting to empty so existing callers don't change. Inside the layout I take std::upper_bound of the current offset in the span. That gives the first stop strictly greater than the pen, which keeps the rule that a tab always moves on. Once the pen is past the last given stop, the old default computation still applies. The span is read-only and the search is binary, so the documented cost becomes O(length + stops), which is generous. Using a span rather than a vector keeps the call cheap from arrays or vectors alike.

The printer also needs to scale the screen column widths by the device's DPI. GetDeviceCaps only knows HORZRES and VERTRES, so I'll add LOGPIXELSX, returning logicalDpiX() of the device, with its value of 88 defined beside the other capability indexes. The header comment for GetDeviceCaps should mention it. The fit-to-width helper gains an ellipsis parameter, and PrintTree's comment is being revised to describe headings, column stops and "…" truncation. The view's print code needs a look to make sure it passes stops built in device units.

Edge cases a test should pin down. A pen exactly on a given stop must advance to the next one, not stay put. A pen past every given stop must fall back to the default stop, measured from nTabOrigin and not from the last given stop. A negative offset, meaning text starting left of the origin, should pick the first given stop above it. An empty span must reproduce the old results exactly. GetTabbedTextExtent must agree with TabbedTextOut's returned width for the same stops. Without a painter, TabbedTextOut must still return (0, 0).